Compound assignments of the form `p = (...) op v`, where v is a pushed operand, currently compile to three separate dispatches: push the operand, apply the binary operator, then assign_drop. This sequence is common in loops and arithmetic-heavy code, and the extra dispatches cost time. The superinstruction set should have a fused form that does the push, the binary operation and the store in one instruction, for every push kind and binary operator. The superinstruction tests should check that it produces the same results as the unfused sequence.

The superinstruction table is built from X-macro families. MOX_PUSH_KINDS expands per-kind helpers such as MOX_SUPER_PUSH_BINARY_1, and each family has a MOX_SUPER_NAME_* and MOX_SUPER_OPS_* pair that gives the fused opcode name and the op sequence it replaces. push_binary already fuses `push_<k>; <b>`. The assign_drop families that exist, assign_drop itself and place-then-push-then-assign_drop, do not cover the case where a binary result sits on the stack and is then stored. So `vm_mem[a] = x <b> v` still costs at least two dispatches after any prior fusion.

I add a push_binary_store family with the same (k, b, ba) arguments as push_binary. Its name is `k##_##b##_store` and its ops are push_<k>, <b>, assign_drop. I place it in the list before push_binary. My guess is that the peephole matcher tries patterns in table order and takes the first match, so the three-op pattern must come before the two-op prefix or it would never be chosen. That ordering needs checking in the matcher. I reuse MOX_BINARIES instead of writing a separate list so the set of operators stays in step with push_binary. The ba argument goes unused here, just as it does in push_binary. The interpreter still needs a handler for each generated opcode. That code lives elsewhere and should follow the existing naming.

The test snippet generator needs a branch for this shape. A length-3 pattern that ends in assign_drop would otherwise hit the "place k assign_drop" branch, which reads op_at(0) as a place. So I add an is_binary predicate covering add, subtract, mul, quotient, remainder, the bitwise ops, shr and shl, and check it first. The snippet pushes the target and initial value with push_const2, then runs the pattern, then reads the result back. Tests should cover every kind × operator pair, including quotient and remainder by the pushed operand and shift counts, and should confirm the stored value matches the unfused sequence.